Every sound that game logic asks for is sent to the main window as its own message, and the game thread waits for each one to be handled. A frame with a thousand defeats waits a thousand times. The game thread should wait for the main window at most once a frame, and every sound must still play, in the order it was asked for.

Today MainWndProc handles kMsgPlaySound by playing one slot through DS_Play(VecAt(g_SoundSlots, slot), 0). The sound side will now hold the frame's requests and send them together in a single synchronous message (WM_USER + 7). The window procedure needs a matching case: wParam is the count and lParam points to that many int32_t slots. Because the message is sent with SendMessage, the sender's buffer stays alive until the case returns, so I can read it in place without copying. I play each slot the way the single-sound case does, going through VecAt so a bad index is handled the same way. I map negative slots to -1 before indexing, which probably keeps them on VecAt's rejection path rather than letting them wrap. A null pointer or a count of zero does nothing.

Other code must flush the waiting requests before anything that could play out of turn. That covers showing the frame, cursor sounds, and volume changes. A request made on the main window's own thread should flush first and then play at once.

Tests should check that the sounds play in the order they were asked for, that an empty or null batch is harmless, and that an out-of-range slot inside a batch is skipped without breaking the rest.